Dropping something onto the main window decides whether it counts as an openable file by a test of its own. That test can disagree with the rules used elsewhere when the app opens or reads files. The drop check should judge "is this a file we can read" exactly as the rest of the app does, so the drag feedback matches what actually happens on open.

Today frmRivuletView::OpenableFile takes the first dropped URL and rejects it if it is not local. It then calls std::filesystem::is_regular_file with an error_code and returns "" when that fails. A worksheet file is refused too when there is no worksheetOpener_. The shared text-file code, the recent-files opener and the batch loop now all judge readability through NotAFileToRead in core/shell/text_file.h. That function stats the path, follows links, and returns "" only for a regular file. So I call it here as well rather than keep a private is_regular_file check that could drift from the others.

The drop path has no use for the reason text. Any non-empty answer, whether a folder, a named pipe, a device or a missing path, just means "not openable". With that, the std::error_code and the direct filesystem call go away, and the text_file.h include is added. A test should check that a regular file, and a link to one, are still accepted. It should also check that a folder or a FIFO is rejected, and that the worksheet-without-opener rule still applies.